The note editor is a rich-text window like the notepad, and it should show the same Caps Lock and Num Lock indicators in its status bar. Today only the notepad's indicators are checked against a real X server. Nothing confirms that the note editor has the panel or that it follows the keyboard's lock state. A user editing a note needs to see when Caps Lock is on, just as in the notepad. The wanted outcome is that both windows are checked, by the same steps, to show what the keyboard actually has locked.

The existing test builds a `BuiltInstallation`, starts it in English and opens a `TFormBrimNotesMain` notepad. It finds the child `KeyboardLocksPanel` named "KeyboardLocks" and clears Caps and Num Lock through the server's keyboard extension with `LockModifiers`. It then checks three states of the panel text: empty, "CAPS NUM" after locking both, and "NUM" after releasing Caps Lock. A Caps Lock key click on the rich edit makes the window notice each change after the first, which `panel->Refresh()` picks up. The note editor, `TFormArticulos`, is another rich-text window that is meant to carry the same indicator, but no test covers it.

I could copy the whole body into a second test for the note editor. That would duplicate every step and the comment about Mod2 being Num Lock in the server's default keymap. Instead I'll keep one test and run the same sequence over a small array of window and editor pairs. The notepad pairs with its `GetRichEdit()`, and the note editor pairs with its own `GetRichEdit()`. The test name becomes general to match, and the header comment says both windows are read. Putting `SCOPED_TRACE` on the window's class name tells a failure which window it came from. The translate lambda is shared, so the two constructors don't repeat it. `TFormArticulos` takes the main window, `installation.main->Connection()` and the translator, so the test needs its header.

Since the server's lock state is global, each iteration has to start clean and end clean. The loop starts by clearing both locks and refreshing the panel, so the empty state is checked for each window no matter what the previous one left behind. It also ends by releasing Num Lock, as the single-window test did. Previously the notepad was closed at the end. With two windows alive in one scope, I'll hide each window after its turn instead. That way the second window is the only visible one when it is exposed and receives the key clicks. It probably also avoids any close-time teardown in the note editor that I haven't checked. The two forms are destroyed when the test's scope ends.

The key click on each window's own editor matters. It is the editor that must pass the Caps Lock event up so the panel re-reads the state. Clicking the notepad's editor while testing the note editor would prove nothing about the note editor. The `ASSERT_TRUE(panel)` inside the loop also pins down that the note editor has a panel with the object name "KeyboardLocks". If it doesn't, the test fails with the trace naming `TFormArticulos`.

The test should pin down four things for each window: the panel exists, it is empty with no locks, it reads "CAPS NUM" with both locked, and it reads "NUM" once only Num Lock remains. If the note editor doesn't yet have the panel or doesn't forward the key event, the form itself still needs a look. This test is what will show it.